When the host sits behind a reverse proxy, every caller appears to come from the proxy's address, so per-caller limits and logs are meaningless. Operators need to name the proxies whose connections carry the real caller's address, and to set how long a name that keeps failing its password stays locked.

HostOptions today carries a webOrigin for the web terminal, plus the grace, idle, caller-limit and failure-delay settings, but nothing that says which peers may speak for someone else. Behind a proxy, the PROXY protocol header or X-Forwarded-For names the caller. Honouring either from any peer would let anyone claim any address, so I want an explicit list: a std::vector<BString> of trusted proxies, which needs <vector>. Alongside it I add lockWindowSeconds, defaulting to 600, documented as the window in which 10 failures lock a name for that same length of time.

Comparing proxy addresses as raw text is fragile. "::1" and a longer spelling of the same IPv6 address are equal, and a hostname is not an address at all. So I declare CanonicalProxyAddress, which returns the inet_ntop form of a numeric IPv4 or IPv6 address and an empty string for anything else. Both the configured entries and each peer's address go through it before they are compared. Tests should check that the two IPv6 spellings come out the same, that hostnames and junk give an empty string, and that plain IPv4 passes through unchanged. The argument parsing that fills these fields, and the listeners that read them, still need a look.